Looking up a child element by name is slower than it should be when the name is absent or out of order. The quick "is this name here at all?" check lets through too many names. Names that share a length and first and last letters, which is common among document fields, all look present, so a miss costs a full walk of the children. Documents are read by the tens of thousands, so these misses add up. The check should tell names apart much more reliably, and lookups must keep returning exactly the same elements. The note on shared texts should also match how that cache now behaves.

The element lookup first tries the sibling after the last one found. When that fails, it lazily builds a 64-bit mask over all children and checks the wanted name's bit before scanning. Each name's bit comes from its length and its first and last letters only, folded into bits 1 to 63. Bit 0 is set to mark that the mask has been built. That leaves 63 buckets from a very weak hash. Any names that agree in length and in their end letters collide, and with many field names under one parent the mask probably fills up. At that point almost every missing name falls through to the full scan, which defeats the point of the mask.

I will hash every letter of the name with FNV-1a, fold the high half into the low, and take it modulo a wider mask of 256 bits held in a bitset. Whether the mask is built moves into its own boolean, so no bit is reserved and all 256 carry information. I could have kept a single 64-bit word with a better hash. But a wider mask costs little per lookup object and cuts false positives much further as the child count grows. The per-name hash loop is cheap next to the strcmp scan it avoids. An empty name simply hashes to the seed, and the old special handling of the last letter goes away.

A false positive only costs time, because the scan after the mask check still compares names exactly. A false negative would lose an element, so the same bit function must be used both when building and when testing. It is, since both go through one static helper. Behaviour for found, repeated and missing names stays as before.

The existing test already covers in-order, out-of-order, repeated and absent names. Its comment about names matching in length and end letters no longer describes the hash, so it should speak of names close to present ones. The test pins correctness rather than collision counts. Separately, the header comment on sdileny_text should describe keeping the short texts made last in a small cache. Its implementation probably lives elsewhere and still needs a look to confirm the wording fits.